After "Spell check all cases" finishes or is cancelled, the editor should show the case where the walk ended. Today a finished walk leaves the data file's cursor past the end. The editor then has to hunt backwards for a case to show, and that one may not be where the walk stopped.

DataFileSpellCases::Next simply calls Table1Cursor().Next(). After the last case the cursor sits at Eof. TFieldEditor::SpellAllBtnClick works around this with GoToLastCase, which walks positions backwards from the end of the order until GoToPosition succeeds. That is a second, separate idea of "last case". It lives in the editor instead of in the walk. I'd rather have the walk itself leave the cursor on the case it ended on.

So in Next I record RecNo() before moving. If Next() fails, I GoTo that record, but only if it was nonzero, so a cursor that was never positioned isn't moved to record 0. The cursor is still looked up on each call, because a write reopens the file. With that in place, GoToLastCase and its declaration go away, and the editor just calls LoadCaseText. The header comment should say Next returns false and stays on the last case. The tests should check the final RecNo(): case 2 after a finished walk, and the cancelled case after a cancel.